The set that tells which addresses belong to the roster or directory, and so may take part in the handshake, is rebuilt from scratch on the next lookup after any edit to the list. With large lists that change often, every check after an edit rescans every line. I want lookups to stay cheap and always match the list as it currently is, whatever the edit: adding, removing, replacing, editing through the model, sorting or clearing. Two lines that share one address, as with a renamed peer, must keep the address present until both lines are gone.

Right now ListAddresses connects every model signal (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset, layoutChanged) to a lambda that only sets stale_. contains() then calls a const rebuild() that clears addresses_ and splits, trims and inserts every line again. So the cost is a full scan per lookup after each change. Handshake calls mayTalkTo in greet and presenceReceived, and that probably leads here. I will also reorder those checks so the cheap ones run first: enabled_ and confirmed_ in greet, and the confirmed_ and checking_ lookups in presenceReceived. The list lookup then runs last.

I will keep the list's address per row in rows_, plus a count per address in counts_. Inserts, removals and dataChanged update only the rows they cover. Moves, resets and layout changes are rare and can rebuild everything. Counting handles duplicates, where a plain set would drop an address still used by another line. The edge cases: signals under a valid parent do not concern a flat list, so they are ignored. The removal loop is bounded by rows_.size() and walks backwards. dataChanged is bounded the same way and skips invalid indices. Empty addresses are never counted, and uncount erases an entry once its count falls to zero. The constructor builds the set once at the start, so contains no longer has to check anything first.

The test should use a sorted EntryList so that inserts land mid-list. It should cover setLines, then an add that duplicates 10.0.0.1 under a new name, then removal of the older line; the address must stay. A replace must drop the old address and add the new one. A setData through the model with padded spaces must store the line unchanged, count the trimmed address and drop the old one. Finally, clear() must empty the set.